The player gives a host no way to ask what the playing file contains, such as its duration or the video's frame size. Hosts need this to show file details while something plays. A query should answer only while a file is open, and should say there is no video for audio-only files.

Today TCustomPlayer exposes the file name, the last error message and the current frame, but nothing about the streams. The media layer already has a probe type, TAVProbe in media/probe.h, that describes a demuxer's format context. So I'll reuse it instead of copying duration and size into player fields. I'll keep one probe_ member. It gets attached to playback->Demuxer in Open once the playback is installed. It gets detached with nullptr in ClosePlaybackLocked before TPipeline::ClosePlayback frees the demuxer, so a query never reads a closed context.

Queries can come from the host's thread while close runs on another. So the attach, the detach and both getters take their own probe_lock_ rather than playback_lock_. Each getter checks FormatContext() first and returns false when nothing is attached. The video getter also returns false when the file has no video stream. A test should show that the file getter fails before an open and both getters fail after Stop. For an MP4, it should check the roughly 6-second duration and the 320x240 size. For a WAV, the file query should succeed while the video query fails.